When the master key file (key.dat) is first created, the write can fail part-way, for example on a full disk. The result is a truncated key.dat. Because an existing key.dat is never replaced, every later start then fails. Creating the key should leave either a complete file or nothing at all, with no stray temporary files. It also must never overwrite a key that another process has just written. After a failed attempt, a later write should succeed and its data should read back after the key is reloaded.

Today loadOrCreateMasterKeyLocked stores the protected key with writeFile(path, stored, 0600). That function opens the final path with O_CREAT | O_TRUNC, writes, fsyncs and closes. If writeAll fails midway, the partial bytes stay at key.dat. The same O_TRUNC also means that two processes racing to create the key can clobber each other, and the loser's copy wins on disk. writeFileAtomic already avoids torn files by writing to a createTemp sibling and renaming it. I can't reuse it as is, though: rename replaces an existing destination, which is exactly what must not happen to a key another process just created.

So I'll pull the temp-file half of writeFileAtomic into a helper that creates, writes, syncs and closes the temp file, discards it on any failure, and returns its path. writeFileAtomic then renames as before and unlinks the temp file if rename fails. A new create variant uses link() instead. link refuses to replace an existing path, so a concurrent fresh key survives and we fail instead. I save errno before unlinking the temp file, unlink it whether or not link succeeded, and sync the directory on success. One thing to check: writeFile set mode 0600 explicitly, so I need to confirm createTemp makes files with equally restrictive permissions. I also need to check whether anything else still calls writeFile before I drop it.

The test should simulate a full disk by lowering RLIMIT_FSIZE to 10 bytes and ignoring SIGXFSZ, then restoring both. Under that limit the first WriteJSON must fail, key.dat must not exist, and the data directory must be completely empty, with no leftover temp file. After that, a normal write should succeed, and the data should read back after ResetMasterKeyForTesting.